The "劣化度の確認" (deterioration check) button in the main window's control panel is permanently disabled, and its dialog is only a placeholder. Users cannot review the deterioration checklist or its points and factor from the main screen. The button should open a working deterioration dialog, and the sheet should be redrawn after the dialog closes so any changes show up.

Right now BuildControlPanel creates Brekkado and, after creating Bkabetsuika, Bgaiyou and Bzoning, calls setEnabled(false) on it. DrekkadoDlg is a TPlaceholderDlg created through the kForms table as a generic Kind::Dialog, so there is nothing real behind the button. To let the button open a real dialog, the form registry needs its own Kind entry for the deterioration dialog. Its FormAt, ClearVariable and CreateForms branches must cast to the new dialog type, the global pointer's type must change, and the main window must include the new header. Then I can drop the disable call and connect the button to a new BrekkadoClick slot, declared next to the other click handlers.

The slot follows the pattern of its neighbours. It runs the dialog through RunModal when DrekkadoDlg exists, which guards the case where form creation left the pointer null. Afterwards it calls InvalidateSheet, because the dialog may change deterioration points and therefore the factor. Kabetsuika and Bzoning stay disabled. The dialog will need per-item points and the factor formula, so I am exposing DeteriorationItemPoints and DeteriorationFactorOfTotals out of the anonymous namespace instead of duplicating them. A test should pin down that DeteriorationItemPoints returns 0 for an index that is negative or at least DeteriorationItemCount. It should also check that DeteriorationFactorOfTotals floors at 0.7, including when existing is 0 or less.